The update benchmark reports only how many exchanges an Update makes with the simulated instrument, not which commands they were. When a count looks wrong, nobody can see what was actually sent. I want an optional, opt-in way to print each Update's command sequence, while the normal output stays unchanged.

Right now timeUpdate clears the simulator's exchange log, clicks the first option button to trigger an Update, and stores only the size of the exchanges list in run.exchanges. The individual commands are already recorded in each SimInstrument::Exchange, so the data exists. The benchmark simply throws it away after counting. Listing them needs no new instrumentation, only a print loop over the same list right after the count is taken.

I gate this on an environment variable rather than a third positional argument. The usage line already takes RUNS and BAUD by position, and adding an optional flag there would complicate parsing. An environment check with qEnvironmentVariableIsSet keeps the default output identical. Each command goes through printf with %s on constData(), indented so it sits above the run's summary. This assumes the command bytes contain no embedded NULs, which probably holds for text commands. The listing prints for every run, including the paced ones, which can get long, so it stays opt-in. I also document the variable in the header comment.